Batch mode of zirs-search can give a wrong or misleading result and still exit 0. Failed writes to standard output or to --out go unnoticed until the very end, if at all. A report that could not be written shows up only in its answer row. --out or a report can land on the catalogue or the input file, and a report also replaces a link planted under its name. Counting rows for the progress line opens the input a second time, which on a named pipe steals rows. Every job asked for runs at once however much a search holds. The batch should fail loudly, leave its inputs untouched and stay within memory.

Today the batch writes answers through a small sink: a buffered QFile over stdout, or a QSaveFile for --out. Its Write ignores what the device returns, and only Commit at the end is checked. A full disk or a closed pipe halfway through a long batch keeps the workers searching rows nobody will see. Reports are written by the module itself, straight to a path in the report directory. A failure there fills ReportError and the run still ends with status 0. Nothing stops --out or a report path from naming the catalogue or the input file.

I want one shared way of writing outputs that knows which files are inputs, so I take the output-file helper the other tools are moving to: it opens, writes, flushes and commits, and its ProblemText gives the error. I build the inputs list once, with the catalogue and the input path, and pass it to both --out and the reports. For reports I change the module entry from "write to path" to "draw into a byte array", the DrawBatchReportFunction, so the file handling stays on this side. The report is then opened with the in-folder placement, which only makes a new file or replaces a regular one. A link or anything else under that name is left alone. WriteReport returns a bool, the answer carries ReportFailed, and the main loop turns any such failure into status 1 with its own message. It does this after the catalogue message, so a catalogue failure still wins. Output failures are tracked on every Write and Flush. The reading loop stops once output has failed, and the final check reports the problem whether it came during the batch or at Commit.

The row count is wrong in a second way. It reopens batch.InputPath by name whenever the path is not "-", so a FIFO or a /dev/fd path gets read twice. I count on the handle that is already open, and only when fstat says it is a regular file. Then I seek back to 0, and a failed seek is an error that stops the workers. The count still only happens when stderr is a terminal, as before.

For memory, every worker currently opens at once, batch.Jobs of them. Instead the first worker opens and also runs a filter that admits the whole catalogue. SearchHeldBytes of that gives the most one search can hold. The remaining workers are started only if that succeeded, up to a 512 MiB budget divided by that size, clamped to between 1 and the jobs asked for, with a non-positive size meaning no limit. Starting workers in two rounds means the worker, opened and thread vectors grow while earlier threads run. I reserve batch.Jobs in each so no entry moves. Each thread captures its worker pointer rather than indexing a vector. The wait for every open moves into the start routine, done under openMutex, and the opened flag is read under the lock before it is released.

The catalogue check moves to CatalogueFileProblem so both entry points word it the same. The single-search main and zirs-catalogue change along with this, to the draw-then-write report entry and the same output helper. The report module has to export the new draw symbols.

Tests should pin down several cases. --out naming the input or the catalogue is refused, and that file is left untouched. A symlink at a report's name stays in place and the run exits 1 with the reports message. A FIFO input gives every row with no count taken. Writing answers to a device that fails on write exits 1 and stops early. The jobs-within-budget arithmetic needs unit tests for zero size, huge size (one job) and small size (all jobs).